When a batch program writes a message box to the error output as "[title] text", any carriage-return line breaks in the title or text make a terminal write later lines over earlier ones. Every line of the message should show on its own line.

Today BatchPresenter::MessageBox converts the title and text from GBK and prints them to stderr unchanged. The system's texts may break lines with CR, CR LF or LF. A bare CR makes the terminal return to the start of the line, so the next line overwrites the previous one. I will add a helper that normalises line breaks in place in a single pass: a CR followed by LF collapses to one LF, a lone CR becomes LF, and everything else is copied as is. I apply it to both the title and the text. The helper lives outside the anonymous namespace and gets a declaration in the header, so other writers to a terminal can use it too.

The edge cases a test should pin down are a trailing CR at the end of the string, CR LF staying a single line break rather than two, each CR LF in a run counting once, and an empty string. The header comment on BatchPresenter needs updating to say each line of the text gets a line of its own.